Opening a block device that the signed-in user has no permission on fails outright today, so such a disk cannot be used at all, and even just listing drives runs into the permission error. We want these devices to open through the privileged helper, but only when it is really needed. Showing a device's name and size in the drive list should not prompt for anything. The password prompt should come only when the user actually reads, writes, flushes or queries the geometry of the disk. Nobody should be asked for credentials just to see which drives exist.

Right now FileObject::Open gets an OpenedNode from OpenNode, which already holds a readable descriptor. It reads the sector size with BlockSectorSize, notes a read-only device, and sets up direct I/O through WantedAlignment and SetTransferFlags. It then wraps everything in a Descriptor and passes that, together with the sector size, to the FileObject constructor. Everything is decided at open time, so a device the user may not open fails before any FileObject exists. OpenNode is about to change so that, when the read-only reopen of a block device fails with EACCES or EPERM and a broker is available, it sets node.deferred and hands back the O_PATH look descriptor in place of a real one.

The simple fix would be to go through the broker at once, inside Open. But the drive list opens every device only to read its name and size, so that would raise a password prompt just for browsing. So I'll defer the open. The FileObject gets built with only block, identity, held and folder. The descriptor setup moves into a helper, MakeDescriptor, which the normal path calls right away. A deferred object instead keeps the O_PATH node, the device number, the open flags, the request flags, writeRefusal and writeLater, all in a Deferred struct. A Need() method performs the real open the first time Read, Write, Flush or Shape asks for it.

Before the real open, the object still has to answer for sector size and byte size. Both can come from sysfs under /sys/dev/block/major:minor, resolved below the identity's root. There are two catches. A partition has no queue of its own, so when the node has a partition entry I read logical_block_size from the parent's queue. The sysfs size counts 512-byte units whatever the logical sector size is, so ByteSize multiplies by 512. If the sector size reads as zero I return ENODEV rather than carry a bogus value.

Need has to be safe when called from several threads, and it should ask only once. It takes a mutex, and after the first try it returns the stored error, so a refused password does not prompt again on every read. If Lock has already taken an exclusive claim, that claim is itself a broker-opened descriptor. I duplicate it with a new sys::Duplicate (F_DUPFD_CLOEXEC) instead of opening again. Lock therefore has to reopen from the deferred O_PATH node when there is no descriptor yet. Read and Write set done to zero before Need so a failure leaves no stale count. Shape loses its const because it may now open. SetTransferFlags also gets stricter: a successful F_SETFL does not prove O_DIRECT took effect, probably on a broker-passed descriptor too, so I read the flags back and fall back to buffered I/O when O_DIRECT is not set.

A few other pieces have to come along. The header needs the Deferred struct, the new constructor, Need, and a zero default for m_sectorSize. Descriptor needs a default constructor, since a deferred object starts without one. sys gets Duplicate. The write reopen in OpenNode and the one in Descriptor::WriteFd switch to ReopenNode so that the late write open can go through the broker as well. Close, Dismount and Extents on an object that was never opened still need a look.

Tests should cover these cases. Opening a root-only block device with a broker yields an object whose size and sector size come from sysfs, with no broker request made. The first Read triggers exactly one request, and a refusal is returned again without a second prompt. A partition reports its disk's logical block size. Lock followed by Read reuses the claim. When O_DIRECT silently fails to stick, the object falls back to plain transfers.